When pair statistics are asked for on several wheels at once with a row limit, the limit should apply to each wheel separately. The rows should come wheel after wheel in the order requested, not as one list merged and cut. Users compare wheels side by side, so each selected wheel needs its own top rows.

RigheAmbi is already tested for a single wheel. With {MI} and a limit of 3 it returns three rows, longest delay first and then by numbers. Nothing yet checks what happens with more than one wheel. A natural way to build that case is to gather every wheel's pairs, sort the whole lot by delay and cut at N. That would let the wheel with the longer delays crowd out the other one. I want the limit applied per wheel, with the wheels kept in the order the caller passes them. I still need to check that RigheAmbi does exactly that.

The test passes {NA, MI} with a limit of 3 and expects six rows. The key point is the boundary between the wheels. Row 2 must be Napoli with Ritardo 4 and row 3 must be Milano with Ritardo 6. Napoli is listed first even though Milano's delay is higher, which a single global sort by delay would never produce. A global cut at three would also fail the size check.